When a program is stopped mid-cycle, only the next processing cycle finishes its leftover work. Returning a rejected file to In should also finish that leftover work first. The stopped program's files may include the one being returned, and its lines belong at the protocol's end before the return is logged.

Today ProcessingCycle::FinishStoppedCycle does all the work itself. It refreshes tables, requires statist.dbf and errlog.dbf, replays each journal group through ApplyGroup, and re-reads moved files through IndexAgain into m_indexWriter. It then flushes the written files, clears the journal, and calls FinishIndex. Because all of this depends on ProcessingCycle members, RequeueFile cannot run it. I move the work into a free function that takes the module, clock, journal, sync and index flag and returns a StoppedCycle carrying the file count and any index failure. IndexAgain then goes from this class. RequeueFile calls the free function while it holds the CycleLock and before it checks that the file is returnable.

The monitor part stays in the class. If no files were finished, nothing is told. Otherwise the index failure is reported through a new TellIndexFailure, which is split out of FinishIndex so that the once-only m_indexFailureTold rule is shared. Tests should cover three cases. A journal that names the rejected file must be finished before the return. An empty journal must produce no notice. The notice count must equal the number of files finished.